The agent's C++ code mixes naming styles. Config fields are in Go-style PascalCase (AgentID, AgentAPIKey, HeartbeatIntervalSec, ApiURL, Port, MaxBufferedBodyBytes). The deployment probe helper is in camelCase (detectDeploymentType), and metrics and route fields follow the same pattern. All of this sits next to snake_case options and PascalCase functions. The names should follow one consistent C++ convention throughout, so the code reads uniformly and new contributors don't have to guess which style applies. Behaviour must not change.

Right now callers read configuration through Go-flavoured names: Heartbeat builds its URL from config_.ApiURL, sends config_.AgentAPIKey in the X-Agent-Token header, and derives the ticker period from config_.HeartbeatIntervalSec. It also calls detectDeploymentType both for the sync callback and for sources_.deployment. Other structs have the same mismatch, for example metrics totals (totalFailedLogs) and route entries (Routes, ID). I want data members in snake_case (agent_id, agent_api_key, heartbeat_interval_sec, api_url, port, max_buffered_body_bytes, total_failed_logs, routes, id) and free functions in PascalCase, which makes it DetectDeploymentType. This matches what the options struct and functions like FormatBanner and TakeTelemetry already do. I'm keeping syncWithControlPlane as it is for now; it is a member the tests call directly, so renaming it would be a separate step.

This is a mechanical rename. Every declaration and every use has to move together, or the build breaks. That covers the config header and loader, heartbeat, metrics, proxy routing, and all the test files: config tests, heartbeat tests, and this deployment/banner test. In this file the deployment probe checks still expect binary, then docker, then kubernetes only once KUBERNETES_SERVICE_HOST is non-empty. The banner test still assigns an agent ID, an API key, and a 15-second interval. The existing assertions stay unchanged and are what confirm nothing shifted, so no new tests are needed. After the rename I still need to grep for leftover old spellings, including in log messages or any string-based serialization, to make sure no name is exposed externally.